Writers take a bare path. Nothing carries proof through to the write that the path was checked: that it isn't one of the poster's input files and is an allowed destination. Writers should take a checked output target instead. Test helpers must make such targets, including ones whose folder disappears before writing.

The test-support header declares helpers like ScratchPath, WriteFile, ReadFile, Exists and FreshDir, all working on plain strings. The writers (WriteBmpFile, CompressJpegFile, CJpegStreamWriter, CAtomicFile) are moving to take a COutputTarget from formats/OutputTarget.h, which comes out of CheckOutputTarget. So tests need a short way to turn a path into a checked target. Target(path) checks the path with no inputs and throws the refusal text when the check refuses it, so a refused path fails the test loudly instead of being skipped quietly.

The old failure test wrote to a missing folder and through a symlink loop. Those cases now probably get refused before any target exists. I still need the "folder vanished after the check" case, so VanishedTarget checks a name inside a fresh numbered folder and then removes that folder. The test should pin down that writing such a target fails with ENOENT and leaves nothing behind. It should also show that a name which becomes a FIFO after the check is not written, and that the pipe stays the folder's only entry.